The channel numbering of a cross-power stack is defined in several places and not in one. The estimator has its own private integer constants for Ex, Ey, Hx, Hy, Hz, Rx and Ry. The parallel-noise preparation and the tipper coherence each keep another copy. The multiple coherence and the tests use bare numbers such as 2, 3 and 6. If the slot layout ever changes, these copies can drift apart without any warning. I want every user of a stack to name channels from one shared definition of the slots, so the layout is stated once and the formulas read by channel name.

Right now this file starts with an anonymous-namespace line that sets kEx = 0, kEy = 1, kHx = 2, kHy = 3, kHz = 4, kRx = 5 and kRy = 6. Every formula uses those constants: RefChannels, RefDet, the single-station estimates, the reference quadratic forms, the residuals, CalcImpedance and CalcTipper. Other files hold the same numbers separately. The parallel-noise code has its own kEx through kHz, introduced by a comment about calibration codes. The tipper coherence has kHx, kHy and kHz. The multiple coherence and several tests index with bare 2, 3, 5 and 6. Nothing ties these copies together. They only agree because they were written to agree.

Since these are all the stacks' channel slots, the fix is one source of truth. The project already has a ChannelSlot type with an enum Index. I'll bring it in with `using enum ChannelSlot::Index` and name channels as Hx, Hy, Rx and so on. Moving the local constants into a shared header as more ints was the other option. But the slots already exist as an enum, and the `using enum` keeps call sites just as short as the k-prefixed names did. The enumerator values have to match the old numbering exactly (Ex 0 through Ry 6), or every estimate silently changes. That needs checking in the ChannelSlot header before anything else.

Type conversion needs care. GetElement, RefPair's r1 and r2, and Residual's e parameter are all int. So the Index enumerators have to convert implicitly to int, which means Index must be an unscoped enum nested in ChannelSlot; a GetElement overload alone would not cover RefPair's int members being brace-initialised from Hx, Hy or Rx, Ry. I'll check that. The call `CalcMultipleCoherence(sp, ChannelSlot::Ex)` elsewhere suggests the enumerators are reachable as ChannelSlot::Ex, which fits an unscoped nested enum. Here the `using enum` goes in the anonymous namespace at file scope, so the member functions of CCrossPow defined later see the names too.

Name clashes are the edge case. Bare Ex, Hx and Hz are now visible through the whole file. Any local variable or parameter with one of those names would shadow an enumerator or become ambiguous. Locals such as hx1, hy2, ex1 and r1hx are lower-case, so they don't collide. CImpTensor's members are Zxx and the like, and TipperResult's are Tx and Ty, so those don't collide either. In the parallel-noise file m_pairs and m_channels hold int32_t, and brace-initialising them from enumerators relies on the same implicit conversion. I'll scope the `using enum` inside PrepareDataset there rather than file-wide. In CalcTipperCoherence and CalcMultipleCoherence I'll scope it to the function as well. In CalcMultipleCoherence I'll also rename s22, s33, se2, se3 and s23 to sxx, syy, sex, sey and sxy, so the names say which channel each one is.

In the tests, bare matrix indices like `Matrix[2][2]` and `GetElement(0, 3)` become `Matrix[Hx][Hx]` and `GetElement(Ex, Hy)`. Each test file gets the `using enum` at the top of its anonymous namespace. The Matrix subscripts then use enumerators converted to size_t, which works for an unscoped enum. The change is meant to be purely a renaming, so numeric behaviour must stay identical.

The existing tests should pin that down as they are. The least-squares ratio test, the single-station weighting test, the tipper-at-ninety-degrees test and the EDI reader's channel-order test all check values computed through these indices. If any slot value differed from the old constant, they would fail. A small static check that ChannelSlot's Ex through Ry equal 0 through 6 would also guard the layout directly.